Two shell-folder test fixtures, the folder operations tests and the folder shell tests, each carry their own identical copy of the same scaffolding. Each has an item ID manager, a list of owned ID lists that is freed at tear-down, a helper that creates a referenced folder object for a relative ID, and a helper that records an ID for later freeing. The duplication invites drift when one copy is fixed and the other is not. Both fixtures should share one implementation and keep behaving exactly as they do now.

Right now FolderOpsTest and FolderShellTest each declare CItemIdManager m_ids and std::vector<LPITEMIDLIST> m_owned. Each defines NewFolder, which creates a CComObject<CNSFShellFolder>, AddRefs it and gives it a copy of the pidl. Each defines Keep, which pushes the pidl onto m_owned. Each TearDown frees everything in m_owned through m_ids. The bodies match apart from a comment. I'll move this state and these helpers into a small shared helper header. Both fixtures will inherit it as a protected second base next to their existing SyncTest or ParcelaneRegistryTest base. Their TearDown will call a single free-the-kept-IDs function. Inheritance beats a member object here because the fixtures' Folder and File helpers call m_ids.Create and Keep directly. With inheritance those calls and all the test bodies stay untouched.

The Folder and File makers stay in each fixture, because their arguments differ (the shell test takes an optional display name and passes different flags). The order of teardown matters. Kept IDs must still be freed before the folders are released and before the base TearDown runs, so I'll keep the call in the same spot. The helper needs gtest for NewFolder's EXPECT_EQ and the CNSFShellFolder header. No new test is needed. The existing suites passing unchanged is the check. In the same pass I'm also pulling the duplicated help-text checks of the two menu tests into a shared ExpectHelpText helper.